Some damaged JPEG tiles and inputs get through today. A tile cut in half inside its scan draws only a warning from the library, which fills the rest of the tile in grey. A single changed byte in Huffman data, a flipped bit in arithmetic data, or a stray unknown marker can leave every row decodable, and the library only complains when the scan ends. Such conversions should fail with the library's reason and leave no pyramid behind. Verify runs over our own pyramids (folder, LVX, LVP) should fail and name the damaged tile.

The hostile-input test covers broken-off scans, forged frame sizes and too many scans. Each is converted through the JPEG reader and the strip path into a pyramid folder, with either no extra threads or one loader and four encoders. What it does not cover is damage that leaves every row intact. A corrupted Huffman byte, a flipped arithmetic bit, or a marker no decoder knows can all decode to a full set of rows. The library notices only once it reads on past the last block to the end-of-image marker. The strip reader stops at the last row and never gets there, so those runs probably count as success today.

On the reading side, reaching the last row is not enough. The rest of the file has to be read and judged, either by calling jpeg_finish_decompress or by the shared entropy decoder's own finish. The shared scan decoder must also stop calling a scan complete unless it closes on the end-of-image marker right after its last block. For tiles inside our pyramids, damage should fail the tile rather than come out grey. That way a verify run reports the tile instead of accepting it. I will cover those parts in their own tests. This file pins down the end-to-end behaviour.

Building the cases needs care. Most single changes to entropy-coded data fall back into step and nobody notices. So I search from the middle of the scan data in steps of 331 bytes for the first change after which the library itself warns or fails on a whole-file read. I skip any spot next to an 0xFF so that no marker is created by accident. The stray marker is placed directly as 0xFF 0xAB in arithmetic data, and the expected message is "Unsupported marker type 0xab". The other two cases expect "Corrupt JPEG data". Every case asserts that its bytes are not empty, so a failed search cannot pass silently. The image is 1411 pixels square in 4:2:0 at quality 85, large enough to give plenty of candidate positions.

I add a third reading configuration alongside the existing two: one loader, four encoders, and Huffman decoding shared out over two workers in pieces of 4096. A scoped guard turns the sharing on and resets it to -1 at the end, so later tests are not affected. Output folder names now include the worker count so that the runs don't overwrite each other's output.

The verify test converts the same photo three ways: a folder, an LVX file and an LVP file, all with 256-pixel tiles. That gives levels of 6 x 6, 3 x 3, 2 x 2 and 1 tile. I damage tile (2, 2) of the full-resolution level, which is 3-2-2.jpg in the folder. The folder tile is simply truncated to half its size. For LVX, I read the tile's offset from libtiff's TILEOFFSETS. For LVP, I count scans, since its records come in tile order with one scan each. In both files I write an end-of-image marker into the middle of the tile's scan data. convert gains an output-type parameter that defaults to the folder, so existing callers stay as they are.

The verify helper runs a verify output over every level, each taken as the base as a verify job would, with multi-layer mode on and a recording log. It captures stdout and stderr to keep the output quiet. The test first checks that the undamaged pyramid verifies without failing. It then requires that the damaged one fails and that the log contains "raw tile x:2 y:2 on layer 0".